The JPEG encoder currently picks only between a portable scalar set of kernels and an SSE2 set. Processors that have AVX2 could do the per-block and per-pixel work faster. The encoder should use AVX2 on machines that support it, including Windows builds, and fall back cleanly on machines that do not. Whichever path runs, it must write exactly the same file, byte for byte, as the encoder writes today, and the tests must catch it if the fast path is left out of a build or never chosen at run time.

Today FastestKernels returns the SSE2 set when Sse2Kernels gives a non-null set and the scalar set otherwise. The existing layout test loops over those two sets for widths from 1 to 71 in steps of 5, at qualities 20, 75 and 95. It checks that each pixel layout, 24-bit bottom-up or padded 32-bit with junk in the fourth byte, gives the same file as the default path. Each set's forwardDct transforms one 8x8 block per call. A wider set has little to gain from that, because AVX2 registers hold twice the lanes. So I am changing the interface to forwardDcts, which takes a count of blocks side by side and writes 64 values per block in a row. The scalar set only needs a loop over ForwardDct to fit. I am also adding an Avx2Kernels entry that returns null when the build, the processor or its system lacks AVX2, and FastestKernels checks for it first.

I want the new set to stay optional at run time rather than become a compile-time choice. Otherwise one binary would either crash on older processors or never use AVX2. Returning null also fits the `!k ||` pattern the layout test already relies on. Adding the new set to that loop covers it wherever it exists. The comment on the loop should say the widths are chosen to cross the edges of the wide kernels' steps and their tails, since those are where vector code goes wrong.

Equivalence between sets is not enough on its own. Two fast paths could drift together, or a change to the tables or the bit writer could move every file at once. I am pinning the output with FNV-1a hashes of a 203x101 Waves picture at qualities 20, 75 and 95. Any change that moves a single bit then shows up. The hashes have to come from the current encoder, before any new kernel lands.

The quietest failure is a build that leaves AVX2 out, for instance a Windows build missing the assembler option it needs, or a dispatch that never picks it. A test should compare against the processor itself. Under GCC or Clang on x86, __builtin_cpu_supports("avx2") tells me whether Avx2Kernels must be non-null and equal to FastestKernels, or must be null. On every platform, FastestKernels must also be the first of AVX2, SSE2 and scalar that exists. The header comments need to describe the three sets and the new order.